When a program exits while an attach to a server is still running, the client library's clean-up at exit can hold the program for about a second before it gives up. That delay is too long. The clean-up should end such attaches, or end the process, within about half a second, and the documented bound should say so.

Today EndLetGoAttaches loops for up to EndingTime, which is 1000 ms. On each pass it calls EndOwnConnections for every attach with ToServer set, then sleeps 5 ms. If an attach still runs when the time is up, the process ends with its exit status. Halving EndingTime cuts the worst case. The catch is that a resolver asks one name server after another, each on a socket of its own. A fresh socket can open, and be waited on, between two passes, so with a 5 ms gap and less total time the loop could miss it more often. I'm bringing the gap down to a named LookAgainAfter of 1 ms so every new socket gets ended almost at once. That is better than keeping the full second and hoping.

The public header comment has to change with it: "within about a second" becomes "within half a second", and "after that second" becomes "after that half second". A test should pin down a few things. First, a process exiting during a slow name lookup ends within roughly half a second with its exit() status. Second, sockets it had before the attach, such as its standard streams or one handed to a child, stay untouched. Third, an embedded attach is still waited for.